When several characters share one skinned shadow caster, each switch of skeleton makes the caster skin the mesh and recompute lit flags again, even when a character's pose and the light have not changed since it was last cast. With a few characters on one node, every frame does that work once per character and per light. Each character's pose should be skinned once and kept, along with its lit flags and silhouette, until that character moves or the light moves. A crowd larger than the caster can keep should still come out right.

Today the skinned caster has one skeleton pointer, a dirty flag and one set of faces with their lit flags and light vector. Going by the constructor and the no-argument UpdateSkinning, handing over a skeleton probably marks it dirty, and the next volume write skins the bind pose into the shared skinned mesh and recomputes face normals and lit flags from it. Nothing records which character those faces belong to. When a and b take turns every frame, each turn throws away the other's work, even though neither has moved.

I want the caster to keep a small number of poses, each tied to a skeleton. Each pose holds the skin matrices it was skinned with, its faces and lit flags, and the light type and vector those flags were computed for. Choosing a slot goes by the skeleton pointer. If the skeleton has no slot, it takes a new slot while fewer than MaxPoses exist, and otherwise the least recently used one. A slot given to another character has its matrices cleared, so nothing of the old character's pose carries over. Making a pose current swaps its faces with the base class members and copies its light state into them. That way the existing lit-flag and index code in zShadowCaster2 works unchanged on whichever pose is current. To tell whether a character has moved, I compare its current skin matrices with the stored ones, element by element, within PoseTolerance. I write the comparison so that a NaN counts as a change. Keying on the pointer alone would miss a character that moved, and a dirty flag cannot tell "a moved" from "b was cast in between".

For the shared mesh, the test expects a's top vertex back at 2.0 after b was cast, with no extra skinning counted. So the current pose's geometry has to be written back into the shared mesh whenever it becomes current, not only after a fresh skinning. Face computation moves into zShadowCaster2::ComputeFaces, which takes a vertex pointer, a width, a first vertex and a count. That lets faces come from a pose's own vertices as well as from a locked mesh, and an index outside that range gets a zero normal. Unloading has to drop all poses and reset the current one, because they were skinned from the bind pose being released. A numSkinnings counter, read through GetNumSkinnings, makes the saved work visible to tests.

Edge cases: a change smaller than the tolerance (2.0 against 2.000005) must count as the same pose. A moved light must relight the current pose without skinning it. Another pose cast later with the moved light must also relight, because its stored light vector is the old one. Z-fail must write the volume again with its caps without relighting or reskinning. A crowd bigger than MaxPoses, cast in the same order each round, evicts each pose before its turn comes back. So every cast skins, and the top z must still match each character.

The tests pin this down step by step: index count, skinnings, lit updates and the shared mesh's top z after each cast. Two characters of one box, square and turned 45 degrees, must keep 24 and 36 silhouette indices across rounds with only two skinnings. That shows the faces really are kept per pose. The crowd test expects twice the crowd size in skinnings, and the right z every time.

The fixture gets a Pose helper that builds a two-joint skeleton once and moves joint 1 along z, and a TopZ helper that reads the third vertex's z from the skinned mesh.